Loading a workbook with many formulas that contain ranges runs the implicit-intersection marking pass once per formula, and that pass is noticeably slower than it needs to be. Find where the time goes in the per-formula work and cut it, so large files load faster. The marked output for every formula must stay exactly the same as it is today.

markImplicitIntersections returns early when the formula has no ':'. Otherwise it builds a fresh std::vector<Token> and a fresh std::vector<Frame> on every call, so each formula pays for growing both vectors from empty. For every Tok::Function token it also calls upperPlain on the name before looking it up in declarations(), which builds a new string even when the name is already in the form the table uses. I plan to make toks and frames thread_local and clear() them on entry, so their capacity carries over between formulas and each thread has its own copy. clear() has to happen at the top of the function because there are early returns, for example on Tok::Invalid, that would leave stale contents behind. I leave marks as an ordinary local for now. For the lookup I first try the raw text, converted to std::string, and fall back to upperPlain only on a miss. That still allocates one string, but it skips the folding work in the common case.

There is one edge case. If the table ever has a key that matches the raw text while a different entry matches the folded name, the lookup would now return a different result. I need to check how declarations() keys its entries. A test should run the same formula twice in a row, then a formula that bails out on an invalid token, then a valid one, and check that the output does not depend on state left from a previous call. It should also cover lowercase function names.